When the formula in a function or multi-input function dialog fails to compile, OK is refused and nothing typed reaches the block, not even the name or type. OK should store the name, type and formula first and then check. A failing formula keeps the dialog open but stays in the block, where a run reports it at its first step. This matches how the limiter and hysteresis dialogs are meant to behave.

Today TFctDialog::Check compiles FctEdit's text and only a passing Check lets Apply write the type and Formula. TFctNDialog does the same, refusing with 1105 when the count is below LastConnectedInput, then compiling with the new count before Apply sets Formula, NumInputs and UpdateSize. I want the base dialog's take-first order instead. The type and the formula, cut to 255 characters, move into the take-values override, and Check compiles block_.Formula. Compiling the stored string rather than the edit text means the check sees exactly what was kept, truncation included. Compiling the edit text and copying it separately would let the two drift apart.

For TFctNDialog the order inside Check matters. The formula is already taken. A 1105 refusal leaves NumInputs alone. Only then are the count and UpdateSize applied, and the compile runs with n. Tests should pin three things. A bad formula stays in Formula with the dialog open. A 1105 refusal leaves NumInputs unchanged. A compile failure leaves the new count applied. A Cancel afterwards does not undo any of this. The type is still written only when checkedId is above zero.